The title-info extraction tests never cover a label that is immediately followed by the end of its tag. Today that quirk is neither documented nor guarded, so a refactor could change which cell supplies the synonym and nobody would notice.

The ExtractTitleInfo table already covers a synonym in a header cell, an English-labelled cell and a label written as an attribute. None of its rows put the tag end right after the label. The case I have in mind is an italic element labelled Synonym holding "Near", followed by a td cell holding "Far, Other". Its expected output is "|Far|", so the text of the labelled element is skipped and the following cell is used, cut at the comma. The extractor apparently starts looking for the tag end one character beyond the label, so a closing bracket in that first position is missed.

I only add a row to the table, not a behaviour change. A short comment beside it states the rule, so whoever touches the scanning offset sees it as deliberate and tested. The row must show both halves. "Near" is absent because the immediate tag end is not seen, and only "Far" appears because the comma still ends the value. Before settling the expected string, I still need to check the extractor's scanning code to confirm where the search begins.